The end-to-end test for the share window checks that the shared link appears and that the chosen target answers the page, but it does not check how the window looks. A user can see a share window whose labels show missing-glyph boxes, or one that leaves an empty band below its buttons, and the test still passes. I want the test to fail in both cases. The shown texts should have every glyph, and the window should end right below its last button, with only its border and a little slack under it.

Today the share-window test waits for `shareSheet().window()`, checks that the labels contain the URL, clicks the button named "cancel" and waits for the page's answers. Nothing in it checks the rendered result. A font without the needed characters, or a window sized taller than its content, goes unnoticed, because the existing checks only read label text, the widget tree and the page's answers.

I will write a helper that returns a `::testing::AssertionResult`, so a failure can say which label lacks a glyph or how many pixels are left over. For glyphs, I use `collect` to walk every widget in the sheet and ask each `GtkLabel`'s Pango layout for its unknown-glyph count. This is cheaper and more direct than reading display pixels, which is the approach the other new tests use with `readShownArea`. For the empty space, I take the cancel button as the last item in the layout, probably a fair assumption for this sheet. I translate its bottom edge into sheet coordinates and compare the remaining height with the container's border width. I allow 4 px of slack so that theme padding does not cause flaky failures. If the sheet has no cancel button, the helper reports that rather than crashing on `at(0)`.

Allocations and Pango layouts are only meaningful once the window is on screen. So before the helper runs, the test waits with `spinUntil` until the sheet is mapped, and that step is an ASSERT, since nothing that follows makes sense otherwise. The helper itself runs under EXPECT, so the cancel click still runs and the page's "share:ok:true|share:ok:false" answers are still checked. The fixes that make this test pass, such as a font that covers the characters or sizing the window to its content, belong in other code and still need a look.